The test-suite helpers for reading captured log output have names that do not say what they return. One returns every captured line but reads as a bare "get". The other returns the lines that begin with a given prefix, yet its name reads like a yes/no check or an event. In assertions such as comparing its size to 3 or checking it is empty, a reader has to look up the helper to understand them. I want the two accessors renamed so each name says it returns log lines and how they are filtered. Behaviour should not change, and every test should use the new names.

The state-file tests, like the cache-list, durability, cleaning and naming tests, check what the engine logged through a small static Log helper. Today Log::Get() returns all captured lines as a std::vector<std::string>. Tests compare that vector with an exact list, or check size() or empty(). Log::Starting(prefix) returns the captured lines that begin with a prefix, and callers count them with size() or check empty(). Next to these are Log::Has (one line matches), Log::Dump (text for failure messages) and Log::Clear. I am leaving those three as they are.

The problem is only how the code reads. "Get" does not say what it gets. "Starting" sounds like a predicate or a lifecycle step. So a line like EXPECT_EQ(Log::Starting("RemoveStaleTempFiles: removed ").size(), 3u) takes a second look before it is clear that it counts matching lines. I will rename them to Log::Lines() and Log::LinesStartingWith(prefix). Both names now say the result is log lines, and the second says how they are filtered. This also fits Has and Dump, which read as what they do.

I could leave the old names in place as thin forwarding aliases and move call sites over gradually. I prefer not to. Two spellings for the same accessor is the kind of confusion this change is meant to remove, and the helper is used only by tests, so there are no outside callers to protect. A clean rename means the compiler lists every call site I missed, and nothing half-migrated stays behind. The definition in the shared log helper, probably a test-support header, needs a look. Only the names change there: the return types, the ordering of lines and the prefix-match rule stay as they are.

Besides this file, the callers are in the cache-list tests (ReadsAFolder, OneWriteFoldsTheJournal, RecordsThatDoNotFitAreLeftOutAcrossPieces), the durability tests, the cleaning tests and the GetExtFromType and BuildLocalName tests. Other test files may use the helper too, and the build will tell me. Where a call wraps across lines, the longer name moves the continuation indentation. Examples are the "can't read ... error" prefix in the durability test and the CleanLocalFiles vector literal. I will reformat those so they stay aligned with the opening parenthesis, but change nothing inside them.

Edge cases are few, since nothing changes behaviour. Exact-vector comparisons such as the ReadLocalFileList "wrong file header" plus "damaged list kept as ..." pair still depend on lines coming back in logging order. Checks like ListReadAlsoReadsPagingOfTheSameFolder look at lines[lines.size() - 2] and lines.back(), so they depend on that order too. The renamed accessor has to keep it. Prefix counting must stay a plain starts-with test, or counts like the three "record outside the folder dropped" lines or the two "record not written" lines would drift.

No new test is needed for this. The existing assertions are the check: if the suites compile and pass with unchanged expectations, the rename kept behaviour. In particular, the empty-log checks after RemoveStaleTempFiles without an image folder and after clearing with an empty folder must still hold. So must the exact single-line expectations for "file list not found" and "ReadPagingState: file not found".